Several C++ sources in the Python binding layer are formatted by hand, inconsistently, and don't match the project's formatter output. Line wrapping, argument alignment and short switch cases vary from file to file. Reformat so the code matches the configured style and diffs stay focused on real changes.

In this file, the two PyType_Spec initializers for `pre_tokenization_spec` and `removal_method_spec` are wrapped differently from each other. One breaks right after the opening brace. The other aligns its fields under the type name, with `removal_method_slots` on its own line. Neither layout is what the formatter produces with the wider column limit. That limit seems to be around 120, judging from how other reformatted lines now fit. The other binding files have the same drift: some `case` labels put the return on a separate line, some parameter lists are misaligned by a column, and the keyword array in `tokenizer_new` is packed into a grid.

I'll run the formatter rather than hand-edit, so the result is reproducible. The values, field order, type names, flags and slot arrays stay exactly as they are. Only whitespace and line breaks change. There is nothing new to unit-test. The checks are that the module still builds and the existing Python tests still pass. A formatter check in CI would probably keep this from drifting again.